When the program runs under a window manager and the dictionary lookup window's saved geometry puts its top at zero, which is what a session without a window manager writes, the window must open with its title bar fully on screen. The frame's top should be at the screen's top and the client area just below it. It should keep the saved left position and should not visibly jump after appearing. This already holds for the main window. The lookup window needs the same guarantee, checked end to end, so users can always grab and move it.

The window-placement end-to-end fixture can only write the main window's geometry file before launch. One existing test checks that, under openbox, the main window's title bar opens on screen when that file has a top of zero. The lookup window has no such check. To start the program with a chosen lookup geometry, `Start` needs an optional third argument. When it is non-null, the fixture writes it to the lookup window's preferences file, `home/.config/Tamlin_SoftWare/Folivant2/DicAppWinPrefs`, in the test folder. It defaults to null, so existing callers behave exactly as before.

The cause is that a file written with no window manager stores the client area's top. Clamping that to the screen's top leaves the manager's title bar above the screen. The placement must push the client down by the frame's top margin, and the left edge by the left margin at the screen's left edge. The unit tests elsewhere now expect exactly that (25 plus the frame's top).

For this to work before the first show, the frame has to be known in advance. `FirstPlacement::Frame` used to cache one answer and switch to the live `frameMargins` once shown. I now want it to always return `ExpectedFrameMargins`, so the answer stays consistent instead of changing halfway through placement. Asking the manager early, during window construction, lets the reply arrive while the controls are built. The wait limit grows from 200 to 500 ms so that a busy machine still gets an answer. Whether the lookup window goes through the same placement path probably needs a look; if it does not, it has to.

The new test skips when openbox or xwininfo is missing. It starts with main geometry "100\n120\n700\n550\n0" and lookup geometry "700\n0\n378\n300". It focuses `SearchTF`, presses ctrl+d, and waits for the Dictionary window to be in front with the lookup window visible. It then waits until the manager has actually framed the window: the frame's top is above the client's top and the frame contains the client. Waiting for that avoids reading geometry before framing. The test then pins down four things: frame top is 0, client left is 700, `WindowMovesOnScreen` is empty, and the program quits with 0.